The agent's start-up is only partly there. Launching registers the notification observers, checks the kernel for folder events, sets up the message log and the HTTP side, and may arm the automatic first pass. Nothing sets up the factory defaults, the day's console log file or the clean-up of old logs. Nothing copies an older edition's settings, clears empty source folders, starts the old-photo and high-resolution background work, or fills in the windows' version texts. The operator's and the watchdog's relaunch is also incomplete. I want the complete start-up sequence, readable in order in one place, and clean shutdown of its background work at quit.

Right now awakeFromNib, applicationWillFinishLaunching and applicationDidFinishLaunching live in the file that handles what starts the next pass. awakeFromNib registers eleven observers and then sets isRunningLeopard_ from a uname-based kernel check against 2.6.13. applicationWillFinishLaunching initialises the message log, resets the credentials to placeholders, creates HttpController and creates fThreadLock. applicationDidFinishLaunching, when auto-start at start-up is on, schedules the first pass after 30 or 10 seconds, depending on whether the window shows at start-up. Everything else a launch needs is missing, and mixing start-up code into the cycle code makes the order hard to follow.

I'll move the sequence into its own source file so it reads top to bottom. That file covers a static class set-up (value transformers, factory defaults, console log file, old log deletion), then the three launch callbacks. Steps that belong to other areas, such as Apple events, the source-folder deletions, the old-photos thread, the hi-res query and the FTP prefs migration, stay as named member calls. Their bodies sit beside their area's code, and the header declares them together under the start-up section. I prefer this to growing the cycle file, because that file should shrink back to the cycle and the quit. It drops its utsname include and the kernel check, and it now needs process/Process.h. The header comment on applicationWillFinishLaunching should name the background work it starts.

The version texts need storage. I'll add three strings guarded by fieldsMutex_, because the window may read them while start-up writes them. The copyright falls back to a built-in line when the bundle has no NSHumanReadableCopyright. The old FTP prefs file may be in either of two candidate locations, so the paths header needs homeFolder and xdgFolder. AppView needs an optional version field that defaults to nullptr, so views without one keep working. I'll also add relaunch and doRelaunchThisApp. relaunch starts the helper and terminates, or under a service manager it sets the relaunch exit status, with LSLaunchFlags defaulting to 1. doRelaunchThisApp is [[noreturn]].

Tests should pin down four things. First, observers are still registered before HttpController's. Second, the class set-up runs its four steps in order. Third, the migration copies only when prefDoCopyOldFtpPref asks, and only once. Fourth, the copyright fallback applies, and stopping the background work at quit ends the order checks and deletions.